The context-menu test restates a lot that other tests already cover. It spells out every menu entry and every submenu item, and checks option engine writes, stored values and the closed-media case. It also opens the software-settings dialog from the menu and reads slider and boss-key field values. So any wording or ordering tweak, or any change to how an option reaches the engine, breaks several tests at once for one cause. I want this test to keep only what it alone owns, so that each behaviour fails in exactly one place.

Today entriesGroupsAndCheckMarks compares the whole top-level menu text list, the full item list of the aspect, channel and render submenus, and checkability of the image-enhancement entry. It also walks every action to confirm none has a shortcut and that each submenu's actions are grouped. Then it changes AppConfig and rebuilds the menu to see the check marks move. Only some of that is this test's to own. What the menu alone decides is which item carries the check mark for the current setting, that nothing has a shortcut, and that the submenus act as exclusive groups. The exact labels and their order are better pinned where the options themselves are defined. The comment I'm updating says the options' engine values now belong to a dedicated picture/sound options test.

So I'll replace the full-list comparisons with a small lambda that takes a submenu title and keeps only the texts containing "[x] ". For the defaults, that means asking for exactly "[x] 默认" under 视频比例 and "[x] Renderless - 建议" under 渲染模式. After switching aspect to 16:9, render mode to "evr" and normalize to 1, I'll ask for "[x] 16 : 9" and expect 声道模式 and 渲染模式 to have no checked item. I'll keep the isChecked check on 画质增强. Filtering is better than the old join-and-contains test because it states which item is checked, not merely whether any is. The catch is that the lambda still goes through entry(), so a renamed submenu title still fails here. That is fine, because the titles are what the test navigates by.

In entriesActThroughOptionsAndDialogs I'll drop the "4 : 3" row from the options table and keep 左声道, EVRCP and 画质增强 as samples of the menu-to-engine wiring. The toggle back to "305=0" and the closed-media case (choose 默认, no config writes, stored "default") go too. Those are about how option values reach the engine and config, not about the menu. I should still confirm the options test really covers both before deleting them, since losing the closed-media guarantee silently would be a regression in coverage.

For the dialogs, "软件设置" opening SettingsDialog is already exercised by the input test through real clicks, so I'll trigger only "色彩调整" and leave a short comment saying where the other lives. Because the loop no longer hides the dialog first, I need to check the dialog isn't already visible from an earlier step. Otherwise the visibility assertion proves nothing. The order of earlier choices in this function suggests it isn't, but it needs a look.

In settingsSwitchAndColourSliders the point is that the switch starts and stops the clipboard monitor and that sliders write to the engine. So I'll drop the brightness slider's initial value, the boss-key text, the checkbox's initial unchecked state, the contrast value after the click, and the per-slider 50 loop after reset. What remains are the configWrites assertions ("215=0", "214=50", "215=50", "217=50") and the AppConfig quadruple, which together still pin the reset. The initial checkbox state matters for the switch logic, though, so I must make sure the toggling steps below still prove the direction of each change.

The looksLike helper declared in the main window fixture is going away alongside this, so I need to make sure no remaining test in this file calls it. After the edit, the test should still fail if a check mark lands on the wrong item, if any entry gains a shortcut, if a sample option stops writing its engine key, or if the colour reset stops writing 50s.